The calibrator's front-panel keys are modelled by an enum simply called Key in the vr410 namespace, with a matching KeyCount. That name is too generic. Next to Qt's own key types and the word "key" used loosely elsewhere, it does not say that it means one of the eighteen front-panel buttons, and it will probably clash or confuse as the code grows. The panel keys should get a name that says plainly what they are, used the same way by the panel widget, the keypad logic and every test. The keys' behaviour, captions and button object names should stay exactly as they are.

Today the eighteen front-panel keys are an enum named Key, with enumerators SB_Enter, SB_1 to SB_0, SB_Shift, SB_Reset, SB_Polar, SB_Sin, SB_I, SB_U and SB_Meas, and a KeyCount that sizes the KeyFaces table. The type runs through a lot of code. Keypad::Press switches on it and KeyGroup takes it. KeypadHost's SetKeyDown and IsKeyDown take it, and so do Panel5's Button and ShiftLabel. The KeyClicked signal carries it, and the tests read it back out of a QSignalSpy with value<Key>(). Nothing about its behaviour is wrong. The trouble is the name. Inside vr410, a bare Key reads like a keyboard key, and with Qt::Key close by in every widget file, a reader has to stop and work out which one is meant.

I am renaming the type to PanelKey and the count to PanelKeyCount. I will not add a using-alias that keeps Key alive. An alias would leave two names for one thing, and old call sites would never be moved over. Nesting the enum under a namespace or class would also clear up the meaning, but then every site becomes a longer qualified name for no gain over a single clear type name. The SB_ enumerators stay as they are. They match the button object names, such as "SB_Enter", that are stored in KeyFaces and that tests and lookups may depend on, so only the type name changes.

Because this is a plain rename, the compiler finds almost every place that needs it. Those places include the KeyFaces designated initialisers, the switch cases in Keypad::Press, the KeypadHost interface and its Panel5 implementation, and the signal signature. The part the compiler does not check is the Qt meta-type registration. The signal carries the enum through a QVariant, so whatever registers it with Q_DECLARE_METATYPE, or through Q_ENUM if it is used that way, has to name PanelKey, or the spy's value<PanelKey>() comes back empty at run time. Any old-style SIGNAL/SLOT string connections that spell out the type would break silently too, so I still need to check for them.

There are more call sites in the window-level keypad tests. The fixture's Button, Click and Press helpers and the WindowCase table of presses all take the type. The Panel5 widget tests carry their own Face table, which repeats the captions and blue labels so the widget can be checked against it. The longer qualified names push a few lines past the formatter's width, for example the combined check for which keys start down and a streamed failure message. Those lines just get rewrapped; the logic does not change. The clang-format off blocks around the tables keep their column alignment by hand.

No behaviour should change. Reset, Polar and V still start down. Latching still works within each group. Shift is still a group of its own. The digit keys stay non-checkable. The Latin "c" in the maximum label stays, the Enter tooltip stays, and the icon sizes stay the same. The Press dispatch maps each key to the same handler, and keys 6 to 0 still map to range indices 0 to 4.

The existing tests already cover this once they use the new name. The signal-spy test matters most, because it extracts PanelKey from the QVariant and compares it with SB_Sin and SB_7. That pins down the meta-type registration, which the compiler cannot check. The latching and start-state tests confirm that the host interface still routes the same keys. The end-to-end window test, which types 1 V, presses Enter, measures and resets, confirms that the keypad dispatch behaves the same under the new type.